On the harder strengths of the second rule set, the opponent is too easy. Every recruit starts with the same EP whatever the strength. When he takes a turn on every tick, he can send all his generals into battle and leave his countries open to be taken without a fight. The hard strengths should give stronger recruits and keep a defender at home. The first rule set should play exactly as it does now.

Today `RuleTable` has a fixed `opponentRecruitEP` for each rule set, and recruiting uses it whatever `aiDivisor` is. `opponentTurnFactor` already scales how often the opponent takes a turn, but nothing shapes what he does in that turn. He can commit every free general, and on the strongest setting that happens on every draw. I want two new per-table fields rather than hardcoded checks. Then the first table can carry 0 for both and keep its current behaviour. The second table gets a recruit bonus of 4, divided by the strength's divisor with integer division. That gives 0 at 256 and 4 at 1, and probably 1 at "Schwer", which matches the 5 EP the guide will state. The division has to reuse the existing `std::max(world.aiDivisor, 1)` guard.

For keeping a general home, `opponentTurn` should stop attacking once his Ready or Training generals number no more than the kept-home count. A count of 0 disables the check. Every initializer of `RuleTables` needs the new fields, and the help text has to state the new numbers. Tests should pin down the recruit EP at several divisors in both tables, and check that an opponent with a single free general does not attack under the second table but still can under the first.